When a stream can't be played, the player shows "This stream cannot be played here. Download the song to listen to it." That is wordier than it needs to be for the small player area. I want a shorter, plainer message that still tells the listener to download the stream to hear it.

The built-in string table kEntries holds the English text for each key as section, key and text. Under AppRes, Player.CannotPlay currently reads "This stream cannot be played here. Download the song to listen to it." The player shows it in its own page when the engine can't play a stream. The second sentence is the long part. I'll shorten it to "Download it to listen." The first sentence stays as it is. Calling it "it" also fits streams that probably aren't songs. The key must not change, because the player frame and the test both look it up by name through GetAppString. Translated language files may hold their own versions of this key and still need a look to see whether they should be shortened too.

The player test StreamTheEngineCannotPlayIsSaidInThePlayer compares the page's message with GetAppString("Player.CannotPlay"), so it follows the new wording without edits. It also saves a screenshot named player_cannot_play. That test should let the view draw the message before the capture, so the saved image really shows the shorter text. The player frame now takes its accessible name from a Player.Region app string, so I'll probably need to check that this key has a built-in English entry in the table too.